The embeddable PDF viewer widget can show a document but has no way to print it, so a host application has to write its own printing. It should be able to print the document as it looks on screen, with rotation and watermark, either after the user picks a printer in a dialog or straight to a printer the host has already set up. The viewer must stay responsive and the print must be cancellable.

The public form class only forwards to its private PdfView, and the header forward-declares QMenu but nothing for printing. The printing work itself belongs in the view, which probably owns a print controller holding the rendering thread, the progress dialog and the English texts. So on the form I only add two slots, print() and printTo(QPrinter*), forward-declare QPrinter rather than including it, and have each pass straight through to the view. Both calls block until the print ends, and a bool says whether every sheet was printed. A false result has to cover a closed dialog, nothing to print, a print already running, a cancel and a failure.

The header comment has to carry the contract a host depends on. Rotation and watermark are printed, search marks are not. Each page fills the printable area of a sheet turned to the page's orientation. printTo honours the printer's ranges, copies and page order, and its resolution is capped at 600 dpi. The tool test should pin down one sheet per page, landscape for rotated pages, and a page range. A host example printing to a PDF file at 72 dpi shows that the package pulls in Qt's print support.